The local-contrast blur behind the acuity/glare work runs silently from start to finish. It is one of the slow steps on a large photo. The app now runs simulations on a worker thread with a busy status and an Esc/Cancel option, so that slowness matters more. While this blur runs, the bar cannot move and a cancel request goes unnoticed until it ends. The blur, including its gray-contrast pass, should report steadily rising progress that ends at exactly 1.0. It should check for a stop request as it goes, and results must stay identical whether or not anyone is watching.

Today `locblur_source` does two kinds of work. First it calls `for_each_contrast` on the gray source at sigma 2·ac, which fills the `msk` band mask band by band. Then it loops over each of `nplanes` planes and, within each plane, over row bands of height `band`. For each band it runs a `parallel_for` across columns. Neither function takes a progress object, so callers that already pass one, such as `prepare` giving `glare::run` a sub-range, have nothing to hand down at this level.

I'll add a trailing `const Progress* progress` to `locblur_source`. I'll also add a defaulted `progress = nullptr` to `for_each_contrast`, so its other callers stay unchanged. The `report` calls go at the top of each row-band iteration, outside the `parallel_for`. That keeps reporting, and the stop check it probably carries, on the calling thread between chunks. Reporting from inside the workers would put callbacks on pool threads, and a throw there might not unwind cleanly. In `for_each_contrast` the fraction is b0/sy. It sits only in the separable path, after the `Direct2D` early branch, so the 2D path reports nothing. That is acceptable for now but worth a note. All of this needs `report` to treat a null progress as a no-op. I believe it does, but I'll confirm.

I need to split the work sensibly. The contrast pass is one filtering of one plane, while the band stage blurs every plane at up to three widths. So I give the contrast pass the first 0.2 through `part_of(progress, 0.0, 0.2, contrast_part)`, with a local `Progress` as storage. The band loop then maps (j·sy + b0)/(nplanes·sy) onto 0.2..1.0. That value is monotone across both the plane and band loops, and it stays below 1 until the end. A final `report(progress, 1.0)` closes it out. Because `part_of` writes into `contrast_part`, that object has to outlive the `for_each_contrast` call, which a local in the enclosing scope does. If `progress` is null, `part_of` presumably returns null, and everything behaves as before.

For edge cases, a single band and a single plane just yield 0, 0.2 and 1.0. At the sub-range's boundary, the contrast part's last report stays below 0.2, where the first band report sits, so the reports never decrease and a sortedness check still passes. A stop between bands abandons `imt` and `msk` mid-fill, which is fine because the result is discarded.

Outside this file, the header declaration must gain the parameter, and the glare/acuity callers must forward their slice. A test should run the whole simulation with and without a progress object and assert identical output. It should also check that the recorded fractions number more than a few, never decrease, and end at exactly 1.0. Finally, once stop is set, a rerun should throw `Stopped`.